Today a recording assumes the disk and the progress callback always keep up. When either stalls, the capture ring can overrun, and that loss is probably silent. The WAV header is also only correct once the file is finished, so a process that is killed leaves a file that does not read back properly. I want three things. A recording should never wait on the callback or the disk, and should buffer a bounded amount of audio in memory. When audio must be dropped, the host should be told through a new progress code, PN_E_AUDIO_DROPPED, while recording continues. The header should stay roughly current during recording. Stop should keep everything captured, and the reported time should match the file.

As this header describes it today, the capture thread drains the notify blocks into the WAV file and calls the progress callback with 1 until the recording stops or fails. PN_StopRecord "writes the last whole blocks", so a partial block at the stop is apparently lost. PN_GetAudioTime is only "milliseconds recorded", with nothing tying it to what the file holds. The file's RIFF and "data" sizes are patched only when the writer closes. If the process dies, the file probably still carries the sizes from when it was opened.

The underlying cause is that one thread does everything. It waits on the ring, writes to the disk and calls the host. A slow disk or a callback that blocks therefore holds up the drain, and the ALSA-side ring eventually comes round over undrained bytes. A bigger ring would only push the problem further out. My plan is a spool in memory between capture and disk. It is capped at 60 s of audio or 64 MiB, whichever is less, and SpoolLimitFor computes that from nAvgBytesPerSec. The buffer's falling-behind handler fires when half the ring is undrained and moves the ring into the spool before it wraps. Past the cap I drop whole blocks of about 1/8 s, the notify size, so the file never receives a torn frame or block. I considered failing the recording on overflow, but a long unattended recording is worth more with a gap than cut short. So the drop is reported, not fatal.

The report is PN_E_AUDIO_DROPPED. The next callback carries (milliseconds, PN_E_AUDIO_DROPPED) in place of 1, and later calls go back to 1. Its value is in the same 0x8004020x family as the real failures, so the header must say plainly that this one does not end the recording and that calls keep coming. The line "a recording that does not fail never sees anything but 1" has to become "neither fails nor drops audio".

For crash survival, the writer gets an UpdateHeader that flushes the buffered sample bytes and then rewrites the two sizes. It seeks back to the end whatever happens, and the "fact" value stays 0xFFFFFFFF until Close. I deliberately do not force the data out of the system cache. Doing that about once a second would cost the disk and the CPU for little gain. The recorder checks kHeaderUpdateInterval after each write, roughly eight a second, so the header lags by about a second at most. An UpdateHeader write failure counts like a Write failure, and the next call tries again.

Stop changes order. It closes the capture PCM first, then writes everything captured up to that point in whole frames, then finishes the file, and no callback follows. Called from inside the callback, it finishes the file right there and returns without waiting for the capture thread. PN_GetAudioTime becomes sample bytes × 1000 / bytes per second, truncated, computed from a byte count the recorder keeps. After stop it matches the finished file exactly. During recording it equals the last callback's value or more, because the spool may still be catching up. For the writer, DataSize must now mean something in write mode: 0 after Open, and the closed size after Close. The start-failure path has to free the spool too. The 4 GiB limit and the other failures keep their existing wording.

Tests should pin down the following. UpdateHeader returns CO_E_NOTINITIALIZED without a file. After writes of various sizes across the I/O buffer, the open file's RIFF size is the file length minus 8, its "data" size equals the bytes written, and libsndfile reads exactly those samples. Close still yields a normal header, and DataSize matches it. On the recorder side, LimitSpoolForTesting with a stalled callback should show one PN_E_AUDIO_DROPPED followed by 1 again, and a file whose length is a whole number of frames.